Today only sheet dialogs get the accessible press that clicks a push button at once. Other kit windows hit the same problem: the platform's press flashes the button for a tenth of a second before clicking, and a dismissing button that flashes can leave the window blocking, so close requests get dropped. The sheet dialog also registers its own separate accessibility factory beside the kit's shared one. I want any window to be able to opt its plain push buttons into the immediate press, with sheet dialogs using that same path, and with no change in how sheets behave.

Right now the sheet dialog file carries a private accessible class for push buttons and its own factory. The dialog's constructor installs that factory once, through a function-local static. The factory accepts a QPushButton when the class name it is given is "QPushButton", the button has no menu, and its window is a SheetDialog. The accessible object puts a press action first, and that action calls click() directly when the button is enabled. It builds the name from the title with mnemonic ampersands removed ("&&" stands for "&") and reports pressed, default, checkable and checked state. All of this is tied to the SheetDialog type, so no other window can use it, and it sits in a second factory next to the kit's main one.

I am moving the class into the kit's accessibility code, renamed PressAtOnceButtonAccessible, with its behaviour unchanged. The decision moves into the shared factory. Instead of testing for SheetDialog, it reads a boolean window property, "tampodButtonsPressAtOnce", so any window can opt in. The sheet dialog then only calls makeButtonsPressAtOnce(this) in its constructor, which probably just sets that property on the dialog.

In the shared factory, the new check comes after the AccessibleValueSource case and before the table and combo-box cases. It also compares the widget's own metaObject class name to "QPushButton" exactly, so the kit's QPushButton subclasses keep their own interfaces. This probably differs from the old check, which looked at the class-name argument Qt passes. Menu buttons stay excluded, as before. Because the property is read from button->window(), the dialog must be its own top-level window, and a sheet is. I still need to confirm that installAccessibleFactory runs in every process that opens a sheet, since the dialog no longer installs anything itself. The header also needs the new declaration, and the QPushButton include moves over.

A test should check that a plain button in a sheet exposes the press action first, and that doing the action clicks synchronously and closes the dialog. It should also check that a disabled button ignores the action and that the name is the title without mnemonic marks. The negative cases are a window without the property, a QPushButton subclass and a button with a menu; none of these should get the new interface.